The page keeps its drafts of annotations, which hold the user's comments, only in WebKit's local storage. WebKit makes its files readable to all users, and there is no way for the program itself to store, read back or remove those drafts. I want the page to keep each draft through service commands it can call: `plugin:drafts|read_all`, `plugin:drafts|write` and `plugin:drafts|remove`. Each draft should sit in a file closed to other users, under the program's own data folder. Writes must not block the window, and a slow older write must never overwrite a newer draft.

Today `ServiceCommands` takes only the platform services and the updater, and `ServiceState` holds the updater, the writable paths and the open resources. There is nowhere to put the drafts. I will give the constructor a draft folder and have `ServiceState` own a shared `DraftFiles` for that folder. The owner is shared because background writes can outlive the commands. The three commands then run off the main thread through `in_background`. `read_all` answers with a JSON object of key to value. `write` takes its value as raw bytes in the body, up to 256 MiB, because a document with many long strokes makes a lot of JSON and the whole draft goes out at every change. `remove` stores "no value". Failures become rejections that begin with new messages, `kDraftNotWritten` and `kDraftsNotRead`.

Ordering needs care. Calls arrive in order on the main thread, but the background writes can finish in any order. So I take a sequence number in `store_draft`, on the main thread, before handing off the work. `DraftFiles::store` must then refuse to replace a draft with a write or removal that carries an earlier number. The simpler option, one serial worker queue, would tie draft writes to a queue the rest of the commands do not have. A number per call keeps the rule inside the draft store.

A key comes from the page and must never act as a path. A key such as one holding `../../`, slashes or a line feed must not leave the folder. So each file name is derived from the key as 64 characters plus `.draft`, probably a SHA-256 hex digest, and the real key is stored inside the file so that `read_all` can return it. Writes should go through a temporary file and a rename, and no temporary file may be left behind. The folder gets mode 0700 and each file 0600. On the GTK side the runtime passes the folder under `g_get_user_data_dir()` plus the package name plus `drafts`. It also closes the program data folder to other users, since WebKit's files there are readable to all.

Other places must follow. The permission table grants the main window the three drafts commands, so the per-service count in its test gains `drafts` with 3 entries, and `plugin:drafts|write` is listed as allowed. The header comment that lists commands gains the three lines. The other runtimes that build `ServiceCommands` probably need the new argument too, and I still need to check them.

The test fixture has a snag. `m_folder` is set in the constructor body, but `m_commands` is a member initialiser and now needs `m_drafts`, which is derived from `m_folder`. I will move the folder name into a static `test_folder()` and initialise `m_folder`, then `m_drafts`, in class before `m_commands`, so the declaration order carries them.

The tests should pin down several things. `read_all` on a missing folder gives an empty object. Writing a plain key and the odd key reads both back with the exact UTF-8 value. The folder and file modes are as stated. Every file sits directly in the drafts folder, has a name of the hashed length, and only two files remain. Removal drops the key. When a regular file stands where the data folder should be, the write is rejected with the `kDraftNotWritten` prefix, which holds even for root. A write without a key is rejected as invalid arguments. Finally, against `DraftFiles` directly, an earlier store that arrives after a later one leaves the later value in place, and so does an earlier removal.